Several source lines run past the project's column limit. They sit in the set-up file verdict tests, the lab set-up lock tests, the set-up store codec test and the code that reads a set-up store from a file. This makes them awkward to read side by side and puts them out of step with the formatting the rest of the code follows. Re-wrap every over-long line so the files match the project's formatting rules and a formatting check reports nothing to change. Behaviour, test data and message texts must stay exactly as they are.

The code works, but some statements are written on a single line that is too long. In the verdict test, the call to RunCommandLine inside the RunAnswers helper is one example. Others are the two "expected" and "answers" results from RunAnswers, and two entries in the cases table: "notes that begin with S or T" and "an empty password hash". The same helper, with the same long call, is repeated in the lab set-up lock test. That file also has a long values array, a loop over environment names, a long QDir chain in Place, and a long EXPECT_NE. The codec test's list of non-record lines is hand-broken unevenly. SetupStoreFromFile has a long tooLarge text, a long ValuesMatchChecksum guard, a long Refused call and a long labLock assignment.

This is probably drift from the configured formatter's line limit. So I want to fix the formatting as a whole and not only the one test file. Otherwise the next formatting pass will touch these lines again and mix noise into an unrelated change.

I will follow the formatter's own break style and not invent hand breaks. For the RunCommandLine call, that means filling the first line as far as it goes, which moves `err` down next to the lambda. For declarations and assignments I break before the `=`, and for long guards I put the return on its own line. In the codec test I refill the initializer list so each line is full, and I drop the uneven short line. Changing names or adding local variables would also shorten lines, but that would be a real edit dressed up as formatting, so I avoid it.

The one real risk is breaking inside a string literal or changing an expression by accident. The literals have to stay whole, especially the expected message fragments such as "holds 212 set-up records, more than the 200 Bandex can hold" and the "is damaged: line 10" text. They are matched against real output. The "notes" case keeps its empty problem string, now on its own line. That string is what marks that case as one where the set-up runs, so it must not shift into another field. The order of the codec strings must stay the same, because each is reported by its own text when a check fails.

No new test is needed, since nothing about behaviour changes. The existing verdict, lab lock and codec tests should pass unchanged. Running the formatter in check mode over these files should then report no differences. That is what shows the work is complete and not just partly tidied.